When a data file cannot be read, the message gives only a bare complaint such as "Unable to parse input file". It should also name the file, say where it goes wrong, and say that the file is unchanged on disk. Count mismatches between a year's declared and held records should be reported once, in plain words.

Today the reader reports problems through a single message helper. It now warns rather than tells. The text says nothing about which file was being opened, and nothing about where in it the parse failed. If the file is opened from a class that knows the file through openText and checkParsed, the refusal can carry that context. The simplest way is to keep the file name in a member for as long as openXMLFile runs, and route refusals through one refuse method that takes the text and an optional location. With a name set, the method adds the file, the location, and a sentence saying the file was not opened and is unchanged. When no file is being opened, it gives the text alone. The location comes from a second parse of the bytes, which only happens for files already refused, plus an empty-file case.

Count disagreements can come up repeatedly, so I keep a set of the ones already told since the file was opened and clear it on each open. That way each disagreement is told only once. The header needs QSet for this. Tests should pin the file name, the "line N, column" text and the "unchanged on disk" line for a malformed file. They should also check that an over-full year's count is reported in the windows' words.